Registering a new account set should accept only plain new names. Names that contain path parts such as "../Evil" or "a/b", the name "Master", a name that already exists under another letter case such as "BOOKS" when "Books" exists, and an empty name should all be refused. A refused name must not leave a database file behind in the server's data folder. Separately, SQL sent by a client through OpenQuery should be able to run the server's registered procedures with exec. The result should follow the usual OpenQuery codes, and a procedure name that is not registered should come back as a server error.

Account-set names already come only from the registry, and lookups compare them case-blind, so "books" opens "Books". I still need to check how the server's createAccountSet validates a name before it derives a database file from it. Since the name probably ends up in a path under dataFolder(), a separator or a parent reference could put the file somewhere else. I want it to accept only a plain new name: no separators, not empty, not "Master" (which I take to be reserved), and not a case-blind duplicate of an existing set. It returns false otherwise and creates nothing. Reusing the registry's case-blind comparison for the duplicate check keeps "BOOKS" consistent with how openAccountSet("books") already resolves.

On the SQL side, the batch layer can already run exec against a host of coded procedures, and a procedure that throws takes its whole batch back with it. A client session probably does not hand its procedure host to the batch runner yet. It should, so that exec from client SQL reaches the same registered procedures the procedure provider uses. The procedure's return code should surface as the OpenQuery result, and an unknown name should propagate as a ServerError.

In the Sessions tests I loop over the bad names with SCOPED_TRACE so a failure names its input, and then assert that no Evil.db exists under dataFolder(). For exec I log in to Books and check that AAAABDT with '00000', '' gives 0, with 'x' gives -1, and that AAAABZZ throws. The account-set name test needs the QFile include.